Two test fixtures, the calibration-run bench and the desktop Command Center desk, each build the same rig by hand. That rig is a fake clock started on 4 May 2026 at 9:00 and driven kSpeed times faster than real time by a 1 ms timer, the simulated LMD-7720 on one pty, the relay jig on another, and unit timings scaled by kSpeed. The copies can drift apart, and the next test that needs the rig would copy it a third time. The rig should be defined once and shared, with each test choosing only its speed.

Both Bench and Desk own a QTemporaryDir, a QElapsedTimer, a precise QTimer that advances a kym::FakeClock by elapsed-real-time times kSpeed, and two sim::Monitor lines. They also own a sim::RelayJig whose PatternChanged signal is wired to sim::LmdOnJig::SetPattern, and the unit's Timing. That Timing is stream 250, zero 6000, step 3000 and quiet 300, each divided by kSpeed, with the relay switch time set to 1. Each constructor serves the unit's pty, points the DeviceLink at the unit path, and then serves the jig's pty. The differences between the copies are kSpeed, which is 25 for the bench and 10 for the desk, and jig_path, which is a local in the bench and a member in the desk. Everything else is duplicated line for line.

I want a shared base, kym::test::UnitOnJig in unit_on_jig.h, that takes the speed in its constructor. It should expose clock, unit_path and jig_path to the fixtures that derive from it. Inheritance fits better than a member here. Bench and Desk already build their hub from *clock in their own constructors, so the clock has to exist before their members do, and a base class is constructed first. A member object would work only if it were declared ahead of the others, and that ordering is easy to break later.

Lifetime order matters. At present the destructors stop the ticker before shutting down the link. With the base, the derived destructor runs first: Bench still closes the jig's control COM and shuts the link down, and Desk still shuts the link down. The base's ticker and the sim lines are torn down after that, so the simulated ports outlive the tool's links, unlike before, when they were declared last and destroyed first. The ticker must also stop before the fake clock it advances is destroyed, so the base should stop it explicitly in its destructor or declare it after the clock. Desk keeps jig_path as a base field now. It used to be a member assigned in the constructor, so its OpenRelay path should keep working unchanged.

The shared header needs to bring in the sim headers itself, and the build needs the new file added to both test targets, which I still need to check. The speed comments shrink at the desk site because the base now owns the scaling. The Bench comment still says unit durations shrink by the same factor, and that is still true inside the base.

To test this, both suites should pass unchanged. Bench::opened should still come out true, meaning OpenCOM succeeds and OpenControlCOM returns an empty error, and Desk's port opening should still report both ports open. That confirms the paths, the timing scale and the relay-to-unit pattern wiring all survived the move.